When a navigation fails before a new document arrives, such as an unreachable host, the page that is still on screen loses its channel. Its pending replies are dropped and its later calls go unanswered. The current page should keep working until a new document actually replaces it.

Today AppCore::on_page_load clears the webview's document_key and listeners as soon as a load reports PageLoadKind::Started. Started only means an allowed navigation has begun, not that anything has replaced the page. If the load then fails, for example because the host name does not resolve, the old document is still there. Yet its key and listeners are already gone, so replies to its in-flight calls and its new calls break. The teardown is tied to the wrong moment.

Clearing on Finished would also be wrong, because the new document's relay says hello before the load finishes. So I'm adding a BackendHost::on_document_replaced hook, called when the navigation commits and before the new relay's hello. AppCore clears the key and listeners there, and on_page_load only forwards to the handler. The GTK backend calls the hook on WEBKIT_LOAD_COMMITTED and the headless backend calls it in start_document. Other BackendHost implementations, such as the test recording host and ServiceHost, need no-op overrides. A test should hold a call, fail a navigation, then check that the held call resolves and a fresh echo still works.